When the puzzle input path is a FIFO that has no writer, creating a PuzzleReader blocks forever. Grid input files don't behave this way. Puzzle files should open the same way they do, so that a writerless FIFO reads as empty and the program carries on instead of hanging.

Right now PuzzleReader holds a std::ifstream built straight from the path. Opening a FIFO that has no writer blocks at that point, so the program never reaches next(). The project already has openGridFile for grid files, and according to the intent it opens in a way that gives back an empty stream in this case. I'll reuse it for puzzles too instead of adding a second open path. I haven't checked its exact semantics here and should confirm them. It returns a FILE*, so the member becomes std::FILE* and reading moves from std::getline to POSIX getline, with a malloc'd buffer and capacity that the destructor frees.

The reader now owns a raw handle, so it needs a destructor that calls fclose only when the pointer is non-null, and copying has to be deleted. isOpen() becomes a null check. getline leaves the trailing '\n' in place, so I strip it before the existing '\r' trim and the line count run, which keeps CRLF and a last line without a newline working. A test should cover a FIFO with no writer, expecting no hang and no puzzles. Regular files should also give the same results and error line numbers as before.